When another client leaves a folder "docs" next to an empty folder "docs" plus a trailing CR, or a file "e" next to "e" plus CR, the server lists them in lines ending "docs\r\n" and "docs\r\r\n", in LIST and MLSD alike. Our listings then do not keep the plain "docs" and "e" apart from their CR twins. The plain names should be listed, read and written as themselves. Only the CR names should come with an id that every operation refuses with a reason mentioning a line break. The other client's items must stay untouched.

Protocol::ReadListingLines already copes with names holding a line break. A line no reader understands, coming right after an entry, is kept in `rests` beside that entry. Later, if the part before the break matches another entry's name, so `named` counts it at least twice, the cut entry gets an id that is refused. The guard is `!understood && !line.empty() && previous != kNone`, so an empty line is never kept as a rest.

The cause is how libcurl hands us listings. It reads every listing as text and turns each CR that does not end a line into LF. So "docs\r\r\n" arrives as an ordinary "docs" entry line followed by an empty line. Because empty lines are excluded, nothing marks that entry as cut. We end up with two entries both called "docs" and nothing to tell them apart, and "e" fares the same. Operations on "docs" could then land on the wrong item, or the name could be treated as ambiguous.

I'd rather drop the `!line.empty()` condition than add a separate CR-specific path. That way the empty line is kept as a rest like any other unreadable line after an entry, and the existing twin logic does the rest. If a plain "docs" exists too, the count reaches two and the entry carrying the rest gets the refusing id. A lone empty line after an entry with no twin still falls into the "skipped" branch. Logging every such empty rest as a skipped listing line would be noise, though, so the warning should only be written when the rest is non-empty. I'll extend the comment there to explain the libcurl behaviour, since the empty line would otherwise look arbitrary.

Other layers need coverage too. The sync tests against the old ftpd servers should check that "docs" and "e" come down whole, that only the CR names become rows, and that a change in "docs" goes up into "docs" itself. Their failed-row checks can share a helper with the existing line-break test.

Here, in the fake-server suite, I'll add a case run for both LIST and MLSD. The server holds "/t/docs" with three files, an empty "/t/docs\r", and files "/t/e" and "/t/e\r". The test should pin down these points:
- The listing of "/t" yields exactly four distinct names, including "docs" and "e".
- Listing "docs" by its id gives its three files, each reading back its own content.
- Reading "e" gives "the file e".
- Uploading "a.txt" into "docs" changes "/t/docs/a.txt" and leaves "/t/docs\r" empty.
- Each remaining id, the CR ones, makes GetFileInfo return 23 with "line break" in the extra text.
- "/t/e\r" still holds "the other e".